When another user commits a change to the record an open card shows, the card does not notice. A save can silently overwrite the other user's values. The card should detect such a commit, say which shown fields changed or whether the record is gone, and refresh the fields the user has not edited.

Today the card keeps what it read in ReadValueList and compares against that when saving. It has no way to look at what is stored now after another user commits. I want two public operations on TWinAtr. The first reports the captions of the shown, stored editor fields whose database value differs from what was read, and gives std::nullopt when the record no longer exists. The second rereads the record into the untouched editors. Both must use a fresh statement of their own, built from SelectFields, SelectJoin and SelectWhere. The card's own query may be in the middle of a save, so reusing it is risky. A new or unbound card (NewCard, empty SelectFields, no FldPK) reports nothing changed.

For the reread, fields marked Modified keep their typed value and their read value. That way the save-time conflict check still asks before clobbering the other user's change. Unmodified fields get the new value without firing OnChange, and their read value is updated too. A reread of a deleted record throws an error. Tests should cover three things: an unedited field refreshes, an edited field is kept while its conflict prompt survives, and a deleted record is handled. Callers, probably a notification handler, still need a look.